The store benchmark's main handles the --tp_sizes option and the opening of each data set by itself. Any other benchmark tool that wants the same sizes option and the same error reporting would have to copy that block. That handling should be shared, so each benchmark behaves the same way and names itself in its error messages.

Right now tp_store_bench's main strips --tp_sizes=LIST out of argv. It defaults to "1k,1M" and compacts the remaining arguments for benchmark::Initialize. It then loops over splitLabels(sizes), opens each DataSet and runs preparePages and prepareRecordCases on it. One try block catches exceptions. The openDataSet error prints "data set X: ..." with no tool name, while the catch prints "tp_store_bench: ...", so the two messages are inconsistent.

I'll move both pieces into the shared bench helpers next to splitLabels. The flag parsing takes argc by reference. Opening takes a std::function callback for the per-tool preparation and the tool name, and it returns false instead of exiting. The header then needs <functional>. The try block has to cover the callback, because preparation may throw. Each set should only be pushed after it is prepared. A test should check that the default is "1k,1M" when the flag is missing, that unrelated arguments keep their order, that argc ends up correct, and that both kinds of failure print with the tool prefix and return false.